The output-target check reports failure as a QString that is empty when all is well. Every caller then has to test isEmpty() to learn whether writing is allowed. The check should report its result the way other checks in the project do, as an explicit success or a failure with a message, so callers read more clearly and cannot misread an empty string.

Today outputFileProblem returns an empty QString when the path does not exist or is a regular file other than any of the inputs. When the path exists but is not a regular file, or is the same file as one of the inputs, it returns a Russian message. Callers such as buildProjectFile, DeviceTrace::open, the CLI output checks, the font sheet command, GTFS import and the device-trace setup all branch on isEmpty(). I want to rename it to checkOutputFile and have it return a Status, using Status::success() and Status::failure(message). Every caller then tests ok() and uses message. The message text and the checks themselves stay the same.

In buildProjectFile the call becomes an if-with-initializer that returns {false, output.message}, and it still runs before routeCount is computed. The trace option code needs care. It reused the problem string as the reason that open() may overwrite, so I seed reason from allowed.message and keep the short-circuit, which means open() runs only when the check passes. The header comment that names the function needs updating too. A test should pin down three cases: a missing path gives ok(); a directory gives failure with the "не обычный файл" message; a path equal to an input gives the "исходный файл" message.